Class descriptions registered through the class builder can list members, a default member and enumeration, but they cannot say which events a class raises. Anything that needs to know a class's events (for example, to offer or wire up event handlers) has nothing to read. Classes should be able to declare their events by name, in interface order.

Today ClassInfo holds the members in interface order, an optional defaultMember, and an enumerate function. ClassBuilder fills these through chained setters such as defaultMember and enumerable, each returning *this. Nothing records events, so a class that raises them cannot advertise them. I am adding a vector of strings, events, to ClassInfo. An empty vector means no events. The builder gets a chained event(name) that appends one name, so registrations can list the events one call at a time and keep their declared order.

I store names only, not signatures. Argument lists are left to whoever raises the event, probably through a raiseEvent path. That keeps the builder small and avoids inventing a parameter description that nothing checks yet. There is no case-insensitive lookup for events like find has for members. Consumers iterate the list, so duplicate names are not rejected. A test should register a class with several events and check that the events vector holds them in call order, and that a class with no events has an empty list. Callers that should declare events still need a look.